The open-sheet batch preparation scans the document's sub-sheets itself to work out which ones are accepted. That logic belongs with the document, so other callers can get the same list without copying the loop. Batch behaviour should stay exactly the same.

Right now a file-local helper, AcceptedBlocks, walks every sub-sheet index from zero up to kSubSheetCount. It collects the ones for which CMyVeskDoc::SubSheetAccepted is true. PrepareOpenSheetBatch calls it only when IsSheetLoaded is true, and bails out with nullopt if the list is empty. The knowledge of how many sub-sheets exist and how acceptance is checked really belongs to the document, not to this batch code. So I am moving the enumeration into the document as an AcceptedSubSheets member and dropping the local helper.

I am keeping the IsSheetLoaded guard at the call site rather than folding it into the new method. That leaves the method a plain query and keeps the empty-vector and nullopt path unchanged. The document side has to declare and define AcceptedSubSheets as const, returning indices in ascending order, the same as the old loop did. A test should pin that an unloaded sheet still yields no batch. It should also check that a loaded sheet with accepted sub-sheets yields exactly those indices, in order.